Nothing exercises the reflow page that is actually built into the program. The existing view tests only check that the page opens with the token and moves the pane. That leaves open whether the real page parses a paper, answers "open" and reports the reader's position back to the model. A test should cover this end to end, so that a broken parser or a broken page shows up as a failure and not only in use.

The current tests stop once the view points at folvan-reflow://local/index.html. None waits for the built-in page to load, parse a real PDF and report its reading position back into SharedPDFViewModel::reflowPage. I want a test that opens a three-page paper, shows the view at a real size, waits for coordinator()->loaded() and then for reflowPage to become non-negative, and checks that it is below 3, a page that exists. The parser's wasm resource is present only when web/reflow's npm ci has run. So the test checks for :/reflow/parser/liteparse_wasm_bg.wasm and skips if it is missing, rather than failing on machines without it. Loading and parsing wasm is slow, so the waits are generous, up to 60000 ms each.

Running the real page also brings in the keyboard-forwarding code. WebViewInput follows the view's focus proxy only on ChildAdded and ChildRemoved, but the engine probably sets the proxy some time after adding the child. So input can stay attached to the wrong widget. I'll have it re-follow whenever m_view->focusProxy() differs from m_proxy.